Once "Generate Report" or "Generate CSV" is pressed, the report panel disables both request buttons and the other report controls until the journal has been read. A long read over a wide date range cannot be stopped, so the user has to wait for a report they may no longer want. The button that was pressed should become a "Cancel" button while its request runs. Pressing it should stop the request and show or save nothing. The panel should then take requests again with both buttons back to their usual captions.

At present startJob calls setRequestsEnabled(false), which disables both buttons, the category field and the two date-pick buttons, and then starts job_. Nothing is re-enabled until the job finishes. onReportFinished switches on job_'s failure kind: the Report failure shows a message, and None either shows the text or saves the CSV. Nothing lets the user stop a running read. I'm assuming the job can be cancelled and reports a Cancelled failure through the usual finish path. That still needs a check against ReportJob.

I'd rather reuse the request's own button than add a separate cancel button, because the grid layout and the tab order stay as they are. In startJob, after everything is disabled, I pick the button that matches the kind, set its text to "Cancel" and enable it again. Both click handlers then check job_.running() first and cancel instead of starting. This means the CSV handler's date-range check no longer fires on a cancel. Because the other button stays disabled, only the pressed one can cancel. The captions are needed in two places, so I pull them out as constants. setRequestsEnabled resets both captions each time it runs. That way every way out of a job, whether success, failure or cancel, puts the labels back, and startJob's disable call also clears any stale "Cancel" before the new label is set.

In onReportFinished the Cancelled case needs its own arm that does nothing: no message, no viewer, no file offer. The existing re-enable path after the switch should then restore the panel. I still need to confirm that a finish signal really arrives after a cancel.

The tests have to change. They used to wait on csvButton becoming enabled, but during a CSV job the CSV button is now enabled as "Cancel", so that wait no longer means the job is done. The category field is a better signal. The first report test should check for the "Cancel" caption instead of a disabled button. A new test should cancel each kind with its own button and confirm the caption goes back to "Generate…". It should also confirm nothing was viewed, offered or shown as a message, and that a later report still goes through. The class comment needs updating as well.